The settings module does too much. Besides loading and saving init.ini, it also decides where init.ini lives, by looking beside the program, in the user's configuration folder, or at an installed copy. It also converts the passcode to and from its stored form. Pieces that only need the path rule or the passcode handling have to pull in everything else. I want these concerns kept apart so each can be reused and tested on its own. The window, lumotune-cli and existing callers must behave exactly as before.

Right now this file defines IniPathFor, DefaultIniPath, PassCodeToStored and PassCodeFromStored next to the version caption and the init.ini load and save code. IniPathFor picks init.ini beside the program if that file already exists. It also picks it if the program is not an installed copy and its folder is writable. An installed copy is one with ../share/applications/lumotune.desktop beside it. Otherwise IniPathFor picks lumotune/init.ini under the configuration folder. DefaultIniPath feeds it the application directory and GenericConfigLocation and creates the parent folder. PassCodeFromStored has three outcomes. A stored value that is not valid hex or not an integer gives the default passcode. An integer outside 0 to 9999 gives nothing. Otherwise it gives the decrypted text. These rules need to move unchanged, including the shared config folder that lets lumotune-cli find what the window stored.

I'm moving the path rule into AppPaths.h and the passcode conversion into TPasscode.h, with their own sources. The settings header includes both, so current callers that only include it keep compiling without edits. That is less churn than updating every caller's includes at once. StorePassCodeFile stays here because it writes the settings file.

With those functions gone, this file no longer needs QCoreApplication, QDir, QStandardPaths or Rc4.h. QFileInfo and TAppSecrets.h stay, since the remaining code probably still uses them. I'll check that. The new sources must be added to every build target that links this file, including the CLI and the tests. Existing tests of IniPathFor and PassCodeFromStored should pass unchanged against the new homes: the beside, installed and config-folder cases, and the default, out-of-range and valid passcode cases.